The Book API's last error message is read in two places: when the control's error info is built, and in the ErrorMessage-style member. Each keeps its own 513-byte buffer and CP932 conversion, so they could drift apart. Both should get the same text from one shared reader.

Right now set_error_info in the error epilogue file fills a local char buffer of kMessageBytes (513: 512 bytes and a NUL) through XlsGetErrorMessage and converts it with platform::cp932_to_utf16. get_error_message in the book members file repeats the same steps with its own kMessageBytes constant. I'll add a function, last_error_description, outside the anonymous namespace of the error epilogue file so the header can declare it. The buffer size goes inside it as a local constant. set_error_info calls it, and get_error_message calls it through the error_epilogue.h include instead of using platform/codepage.h directly.

The header still needs a check that it declares the function. A test should confirm that the text in XLERRORINFO's description matches what get_error_message returns for the same Book API error. It should also cover a message of the full 512 bytes, to show nothing is cut off.